The export settings dialog can't be driven from the keyboard. Its labels, radio buttons, check boxes and section titles have no Alt-key shortcuts, so moving to a field means tabbing through everything before it. The fixed-size Width and Height fields in particular should be reachable directly with an Alt shortcut.

Today `FixedResizeViewController` builds its two rows through the `addRow` lambda. The labels are plain "Width:" and "Height:", so Qt gives them no mnemonic. I'm putting an ampersand before the first letter of each, giving Alt+W and Alt+H. The rest of the row stays as it is: the field in column 1, the "pixels" unit label in column 2, and the stretch on column 3. A mnemonic on a QLabel only moves focus if the label has a buddy. The label is created in the part of `addRow` above the field placement, so I still need to check that it calls `setBuddy(field)` and add that if it doesn't.

The letter choice has to fit the whole export settings window, because the resize pane sits inside it with the other sections. Elsewhere the window is getting P for Percentage, F for Fixed size, e for Preset (to avoid clashing with Percentage), S for Save Preset, R for Output Resolutions, N for PNG, J for JPEG, i for Same as input, and q and z for the PNG check boxes. W and H are still free. A test should check that each label's buddy is the matching size field and that no mnemonic letter repeats within the window.